The core engine choice is handled as free text throughout the app. The settings header defines its own engine name strings and the shoes default secret, separate from the engines module. Callers compare strings and sometimes re-apply the sing-box fallback by hand. Engine knowledge should live in one place, and settings should hand callers a typed engine, so that spelling drift and duplicated defaulting go away.

Today AppSettings::engine() returns a std::string. It falls back to "sing-box" when CoreEngine is empty, using constants that the config header declares itself: kEngineSingBox, kEngineShoes and kDefaultShoesSecret. The controller code compares that string against config constants in many places. startProxy recomputes the empty-string fallback itself. ensureCoreSync and doUpdateCore rebuild the name with a ternary. preferredCorePath converts the name back with engines::engineFromName anyway. The installer already speaks engines::Engine internally. So the string is a detour, and the names are defined twice.

I'll have the header include the engines module and use its name and default-secret constants. engine() will return engines::Engine via engineFromName(CoreEngine). I'm keeping CoreEngine as a string field because that is what the settings file stores. normalize still checks against the two known names. It also needs a look that engineFromName maps an empty or unknown name to SingBox, as the old fallback did. Every caller then compares against Engine::Shoes or Engine::SingBox. Controller::engine() returns the enum. about() formats the label with engines::engineName. buildMenu should go through engine() rather than reading CoreEngine raw. A test should pin that an empty or unknown CoreEngine yields SingBox, that "shoes" yields Shoes, and that an empty ShoesSecret still yields the default secret.